When a slide refers to a WAV example that can't be loaded, the game silently drops the signal. The player or slide author gets no indication of why nothing shows. Loading a WAV file should, on failure, produce a short German sentence naming the file and saying what went wrong: refused on opening, out of memory, or unreadable to the end. That way the slide can report the problem instead of swallowing it. Existing callers that don't care should keep working unchanged.

Today `ReadWave` folds four different failures into one `false`: `reader.Open` refusing the file, `AllocateSamples` failing, the piece buffer allocation failing, and a later `ReadFrames` failing. `LoadWave` then clears and returns `RESULT_FAIL`, so whoever asked has no idea which it was. The caller in the game context that resolves an example only sees a non-zero result and returns 0.

I'll give `ReadWave` a required `std::wstring&` out parameter and set it at each failure point. For an open refusal, the reader itself knows best why, so I ask `DescribeRefusal(path)`. I need to check that `CWaveReader` offers or gains that. Memory failures get their own sentence. I move the `AllocateSamples` call out of the open condition and group it with the buffer allocation, since both mean "not enough memory". A short read gets a third sentence.

`LoadWave` takes an optional `std::wstring*` defaulting to `nullptr`, so other callers compile unchanged. It copies the reason out only on failure, after `Clear()`. The header comment has to say that the reason is one German sentence naming the path. The example resolver then passes a reason through to `ReportFailure`. It also needs its own message for `example="*"` when the pool is empty.

Tests should check three things. A missing or non-WAV path yields the reader's refusal text. A truncated data chunk yields the "nicht zu Ende lesen" sentence and leaves the signal empty. Passing no reason pointer still just returns `RESULT_FAIL`.